The administration pages take a ReturnCodeId from the address and show a message box for it. Today any value is shown. A code with no message of its own becomes "Unspecified error -12345." or "Unspecified error 38.", and text such as "abc" reads as 0 and shows "Unspecified error 0.". That looks like a real failure to the operator when nothing went wrong, and anyone can put such a box on the page through a link. The box should appear only for codes the administration actually knows. An unknown or non-numeric code should show the page with no box at all.

For a list or show command, the page frame currently passes the ReturnCodeId argument straight to the header. GetReturnCodeText answers with the return_codes row for the code, or "Unspecified error %ld." when there is none, so every code that arrives in an address gets a box. Non-numeric text is parsed as 0, which gives "Unspecified error 0.". The fallback makes sense for a code the worker itself produced and has no text for. It is wrong for a code that only came in through the query string, where it invents an error out of nothing.

I could change GetReturnCodeText to return "" for unknown codes, but other callers rely on the named fallback for codes that come out of workers, so I want to keep that. Instead I'll add KnowsReturnCode to CPageFrame. It is true when the code has a message of its own: a return_codes row, or a database failure so that the failure is still reported. When the argument is not a known code, the frame uses RC_NONE. The command_frame.h description of the request road then needs to say "the ReturnCodeId argument when it is a known code, RC_NONE otherwise".

A number that fails to parse should not fall through as 0. It should count as no code at all, even if some code 0 happens to have a row. Language matters too. With LangId set to a language that has no texts, code 38 has no row in that language, so it should show no box rather than an empty or unnamed one. I need to check that KnowsReturnCode looks up the row in the current language, the same way the text lookup does. Codes that do have rows, including negative ones like -5 and -900, must keep showing their text, and that text must stay HTML-escaped.

In the tests, the "abc" case comes out of the table-driven dispatch cases, because it no longer has text to look for. It gets its own check that the status is 200 OK and that the body has no class="result" box. In the escaping test, -12345 and 38 in a language without texts now expect no box instead of "Unspecified error". The test is renamed to DatabaseTextsAreEscapedAndUnknownCodesShowNoBox. The cases for -900, -5, 38 and 39 with English texts stay as they are, which pins that known codes still show their box.